When TOLM_SCM_GRP holds a long value, the server should get that value complete through its '-set' argument, not a shortened one. Today a long group name may be truncated on the way to the remote server, so the server can end up in the wrong SCM group.

The client passes TOLM_SCM_GRP to the remote server as a quoted '-set' 'TOLM_SCM_GRP=...' argument, and the existing TheServerGetsTheScmGroup test shows it gets there. That test probably uses a short value, though, so any fixed-size buffer used to build the argument would never be filled. I suspect the value is copied or formatted into such a buffer and quietly cut off when it is too long. The fix should size the argument from the real length of the value, for example by building it as a growable string, not by making a fixed buffer bigger. A bigger buffer only moves the limit.

The test should set a value of 1000 'g' characters followed by "-end", open a stream with stream_stat on localhost!${TSE}, and check that server a_'s fslog contains the whole quoted argument, including the tail. It must unset the variable afterwards so later tests are not affected.